In TestVideoControlPeers::startStudents, the local that holds the pipe-joined video description is named `spec`, which says nothing about what it holds. It should be renamed so it reads plainly as the value passed to the students' `--video` option, with test behaviour unchanged.

startStudents builds a single string from the material's id, video, voice and name joined with '|'. It passes that string as the `--video` argument to every student peer process it launches. The local is called `spec`, which is vague, especially next to the `--copy` arguments that are also pipe-joined strings. Naming it after the option it feeds, `videoArgument`, makes it obvious which argument it belongs to and what format it follows.

This is purely a rename. The joined content, the separator, and the argument order to startProgram stay exactly the same, so the student processes receive the same command line. The only other use is the `--video` slot itself. I still need to check whether other test functions use a similar `spec` local that should be renamed the same way for consistency. No new test is needed beyond confirming the existing test still builds and passes unchanged.